The app has no way to play sounds through its services: there is no sound player in the set every window receives. Windows need to be able to play a sound on a real desktop. Headless and test runs must stay silent and still build and run as before.

AppServices is built by aggregate initialization from runtime, dialogs, forms, settings, config, shell, clipboard, screen, the browser factory, requests, paths, the search base and the maker site. Nothing in that list plays audio, so a window that wants to sound has no service to reach. I'm adding a SoundPlayer interface with canPlay and play. The desktop build gets a QtSoundPlayer. HeadlessDesktop also implements the interface, reporting canPlay false and making play a no-op, so headless runs stay quiet and TestApp can probably expose it as app.sound.

Because AppServices is positional, I have to insert the sound member right after screen and before the browser factory. Every brace initializer then needs updating: the main run function, the contract tests, the download window test and this benchmark. If I miss one, the remaining arguments shift by a slot, so I need to check each call site compiles against the new order. A useful test is that the headless player reports it cannot play.